Opening a document and listing a page's annotations still makes qpdf parse objects only to learn their shape: whether an annotation entry is a dictionary, and what a page-tree node's /Type and /Kids are. The file reader can only answer one text-valued key per reading, so it cannot help with names or arrays. It also gets rebuilt each time it is used. I want the reader to answer several keys in a single reading, tell names, arrays, strings and other values apart, and say whether an object is a plain dictionary. The reader should be kept with the document. Opening large files should not pull every object into qpdf.

Today the file reader, through TextKeyAt and FileKeys::TextKey, finds the object by its xref offset, checks the header and the "<<", and scans the top dictionary for one key. It answers only when that key's value is a literal string with no escapes, or when the key is absent. Anything else under the key gives up: a name, an array or an integer. So does the key appearing twice, a '#' in any key name, or a missing "endobj". That is enough for reading annotation dates. It is useless for page-tree walking, where I need /Type as a name and /Kids as an array. It is also useless for annotation slots, where I only need to know that the object is a dictionary at all.

I mean to generalize the scanner so that TopDictionary takes a span of keys and a span of answers. It fills each answer with kAbsent first, and for a matching name it reads the value through a new KeyValue helper. A literal string gives kText when simple and kOther when it has escapes. A name gives kName with its text, but a '#' in it makes the reading fail, since an escape may spell another name. An array gives kArray if Array(2) succeeds. Anything else Value(1) accepts gives kOther. Failure anywhere makes the whole reading false. I do not return per-key kUnknown, because a damaged dictionary makes every answer doubtful. Keys not asked for are still skipped with Value(1), and a repeated asked key still fails.

I keep the keys in a small fixed array rather than a vector: I strip each key's slash into an std::array of kMaxKeys (8) and reject larger requests. That avoids allocation on what becomes a hot path during opening. KeysAt also rejects mismatched span sizes and keys shorter than two characters or lacking the slash. The old single-key interfaces stay. TextKeyAt and FileKeys::TextKey call the new path with one key and collapse anything other than kAbsent or kText into the unknown answer, so the date reading behaves as before. IsDictionary becomes Keys with no keys: the header, the "<<", a well-formed dictionary and "endobj" are all it needs.

The reader's trust depends on the warning count and the unchanged flag captured when it was made. So it should be made once, right after processMemoryFile and before qpdf reads more. I add FileKeysOf, which creates the reader lazily and keeps it on Document in a unique_ptr. The loader calls it immediately. The date pass and AnnotSlots then share it instead of building their own. AnnotSlots accepts an indirect item if the file says it is a dictionary, and otherwise falls back to isDictionary(). Page listing moves into ListPages, which probably uses Keys for /Type and /Kids, fills pageNumbers, and sets pagesAreDictionaries. I still need to check that ListPages reproduces getAllPages' order and its handling of damaged trees.

Edge cases: "null" under /Kids must read as kOther, not absent. A name with an escape or an array cut short must fail the whole reading. A nested dictionary holding /Kids under /Resources must not count as the top-level key. A string with an escape is a value I can classify, but its text is not given.

The test should feed KeysAt a set of small objects asking for /Kids and /Type together. It should cover a page, a node with compact spacing, neither key present, references and integers, a string /Type, null, an escaped string, an escaped name, a duplicate key and a truncated array. For each it checks whether the reading succeeds, each answer's kind, and the /Type text.